When a settings file on a mounted card was being rewritten in place and that rewrite was cut short, reading the card's settings can take a half-written file as valid. This happens when the rewrite is still running, when its old bytes cannot be restored, or when a FAT card lists the file under another spelling, such as SETUP/SETUP.INI. Such a read should undo the cut-short rewrite whatever spelling it used, or refuse a file that may be half written.

Today the comment on ReadSettingsFromMount promises only a case-blind lookup of setup/setup.ini that refuses two names differing only in case, no following of links, reading of regular files only, and no blocking on a FIFO. The INI layer's ReadFileBytes calls posix::SettleRewrite and ignores what it returns. So a file whose rewrite is running now, or whose journal could not be applied, is read as if whole. The same can happen when the viewer wrote by setup/setup.ini and the card lists SETUP/SETUP.INI, because the journal may not be matched to that spelling. I will make the read fail unless SettleRewrite reports Settled::Whole. A failed result also stops any write over the file while its journal still holds the old bytes. Whether the journal is matched across spellings lives in RewriteJournal.h and probably needs work there too. The header comment only has to state the new contract: undone first whatever the spelling, otherwise the file is Failed.

The tests should pin down four cases. A memory card is restored to its old bytes and its journal is gone. A FAT card listing the file in upper case is restored in the same way. A rewrite that runs now makes the job refuse, with the card unchanged and the journal kept. Old bytes that cannot be put back also make it refuse, again with the journal kept. A journal must never apply to a file whose path differs in case alone.